Implied volatility fails for options at or within an ulp or two of the money when the volatility is tiny. Below roughly sigma·sqrt(T) of 1e-25 the solver returns 0, NaN, or a value about 1 % off, even though the price functions give a valid, positive price there. Inverting such prices should give sigma back to about 1e-14 relative, down to 1e-300. Separately, a deep in-the-money price that is a rounding error below the intrinsic lower bound should give a volatility of 0, not NaN, in the same way that a price just above the upper bound already gives infinity.

Today implied_normalised takes a normalised log-moneyness x, a normalised price beta, bmax and an optional lb. It sends beta below bmax·e^-200 to far_tail and otherwise interpolates a single-precision table, kImpvolTable, through a stencil on (bn - lo)·scale, then refines with the general solver. At the money with sigma·sqrt(T) far below 1e-8, both routes break. The general solver works through b_c, whose rounding is of order 1e-17, so once s drops well below that it has nothing left to work with. The float stencil also loses beta's place in the column when that offset is tiny.

In that corner the Black price is the Bachelier price. When |x| and beta are both below 2^-40, b = s·phi(h)·R to a relative 2^-80, with h = x/s and R = 1 + h·mills(h), and d ln b / d ln s = 1/R. So I add a small bachelier solver, reached when x > -2^-40 and beta < 2^-40, ahead of the far_tail branch. It runs Newton's method on ln b - ln beta in ln s, and each step multiplies s by exp(-g·R). I could instead tighten the general solver's termination or widen far_tail, but neither removes the dependence on b_c's rounding. A separate closed-form-like iteration is cheap and exact to the precision needed.

The starting point matters. ln b is concave in ln s, so if I start below the root the Newton steps stay below it and never overshoot into large |h|. There are two lower bounds. One is beta·sqrt(2 pi), which is the exact root at x = 0 and a bound because R ≤ 1. The other is |x| / sqrt(-2 ln beta), which holds because beta ≤ s·phi(h) with s < 1. I take the larger of the two, written -x / sqrt(-2·lb) since x here is not positive, and return the first one outright when x == 0. Starting there keeps |h| under about 39, where R loses at most 1e-13 to cancellation. The iteration stops when |d| is no longer above 1e-9, which also catches NaN, and is capped at 100 steps. A final step follows to finish converging.

Subnormal beta needs care. Dividing by beta·sqrt(2 pi) or taking its log may lose digits there. When lb is given (not NaN), I form the objective from it as ln(s·R) - (h²/2 + ln sqrt(2 pi)) - lb and seed s from exp(lb). Otherwise I compute lb = log(beta) and use the ratio form ln(s·R / (beta·sqrt(2 pi))) - h²/2.

Two more things change. The central branch gains a guard: it only interpolates when (bn - lo)·scale exceeds 2^-60, and falls through to the general solver otherwise. In impvol I pull the existing rounding allowance into a slack of (16 + 2|x|)·2^-52. A price below lower but within lower·(1 - slack) now returns 0.0, mirroring the INFINITY case at the upper bound. Only a price outside those bands is still NaN.

Tests should pin the new behaviour. They should invert exact prices at K = 100 and a few ulps and tiny log-offsets either side, with sigma going from 1e-8 down by decades to 1e-300. Prices that are not positive are skipped, and the recovered sigma must be within 1e-14 relative. Table rows whose expected value is NaN but which now give INFINITY, within the upper bound's rounding, should be skipped. The Worst helpers should keep a NaN once recorded, so a NaN error is not silently replaced by a later finite one.